The test signal helpers can only produce pure sine tones. Speech codecs such as G.729 do not treat a steady sine like speech, so the end-to-end call tests cannot check that these codecs carry voice. They need a voiced, speech-like test signal.

The signal helpers offer Tone, a single sine, plus Goertzel and Rms for measuring. A pure tone is a poor input for codecs built around a model of speech: they are tuned for voiced sound made of a pitch with harmonics. A test driving a call through such a codec with only Tone would not show whether speech gets through. So I want a second generator next to Tone, with the same shape of arguments (amplitude and an 8000 Hz rate by default): a 140 Hz fundamental with a slow 3 Hz vibrato, summing twenty harmonics. The first five get weight 1 and the rest 0.5, each divided by its harmonic number, so energy falls with frequency. A fixed synthetic buzz stays deterministic, unlike a recorded clip.

The edge case is clipping. The harmonic sum can exceed 1, but it peaks below about 2.94, so with the default amplitude of 4000 the peak stays within the int16 range. I have to check the peak sum before leaning on the cast. The shared call helpers appear to be moving into EngineHarness.h so a new codec test can use this buzz. The G.729 concealment call now passes kG729FrameBytes as the frame length, and a G.729 test on this signal should check that it carries 140 Hz energy with Goertzel.